File dialogs behave oddly. The Open dialog proposes the file name without its extension, so it doesn't name the real file. Filters read "PDF Files (.pdf) (*.pdf)" with the pattern doubled. With no previous path the dialog starts in the program's folder. Users expect the full name on open and clean filter labels. With no previous path, the dialog should start in their documents folder.

Today the dialog class strips the extension from the initial path's name for both Open and Save. That makes sense when saving, because the default-extension rule adds it back. When opening, though, the name is taken as it stands, so "report" doesn't match "report.pdf". The name filters are built by appending "(*.ext)" to a description that already carries "(.pdf)", which yields the doubled form. When the initial path is empty, the folder probably falls back to the working or program directory. I'll keep the extension only for open dialogs and build filters as "Description (*.ext)", with "All Files (*)". An empty initial path will resolve to the user's documents location through Qt's standard locations rather than the current directory. The header comments on initial_name() and name_filters() need to describe the new behaviour.

Tests should pin the open dialog's initial_name() as "report.pdf" and the save dialog's as "report". They should pin both filter lists exactly. For the empty-path case, they should set HOME and XDG_CONFIG_HOME to a temporary directory. With no user-dirs configuration there, the documents folder should probably fall back to HOME. Both open and save dialogs should then report HOME plus a trailing slash. The assertion for a null extension on save stays as it is.